On systems with no window manager, or one that ignores maximise requests, the main window opens and restores at a small default size rather than filling the screen. At startup and when restored from the tray, it should cover the screen's available area, as it does on desktops that honour maximising.

Right now restaurar clears the minimised bit, sets Qt::WindowMaximized, calls showMaximized and raises the window. Startup in main calls showMaximized directly. Both only ask the window manager to maximise. Where nothing acts on that request, the window keeps its normal geometry, which is small. My fix is to make the normal geometry itself fill the screen: if the window is not already maximised, I set its geometry to the screen's availableGeometry before requesting maximisation. I use screen() and fall back to QGuiApplication::primaryScreen() if that returns null. If neither gives a screen, I skip the resize. I skip it when isMaximized() is true so a window that is already maximised is left alone.

Startup should go through restaurar rather than calling showMaximized, so both paths behave the same. To test this, run on a bare X server or in offscreen mode and check that the geometry matches availableGeometry. Also check that a normal desktop still maximises as before.